The byte compaction decoder, like the rest of the data decoding, is steered by process-wide state: whether zero bytes are kept, and how many bytes the buffer holds, live in globals that any caller can leave set. It also writes its 901 traces straight to stdout with printf, even when a message is decoded only for its raw bytes. That output is noise there, and a `%s` trace of a buffer holding zero bytes is misleading. Callers should choose exact or byte-keeping decoding per call. Byte-keeping decoding should trace none of its data. The exact path should trace as it does now, through the project's trace facility.

Right now `emitSixBytes` and `emitSingleBytes` print with printf only when the mode is 901. The first prints "compaction result = %s" after the six bytes of a full group are appended. The second prints "without compacton show: = %c" for each single byte. Appending goes through `appendBytes` and `appendChar` with no context. Whether a zero byte ends a piece or is stored depends on the globals `textKeepsZeroBytes` and `textBytesUsed` in the text buffer. Every decoding call shares that switch, so one caller that forgets to reset it changes what the next caller gets.

I want the mode to travel with the call. A small struct that holds the byte count, passed as a pointer, answers both questions. A null pointer means the exact, NUL-terminated path. A non-null one means every byte is kept, and its count says how many. Defaulting that parameter to nullptr in the text buffer functions keeps existing exact-path call sites valid.

The same pointer also tells the decoders that the message is being decoded for its bytes alone. So I gate the two 901 traces on `!kept` instead of adding a second flag that would always move in step with the first. In the exact path the trace text and the conditions stay the same. Only the sink changes, from printf to `trace` from runtime/trace.h, which lets me drop cstdio here.

Inside this file, the pointer has to reach every append. That covers `decodeByteSegment`, then `decodeByteShift` for 913, and both emitters. The grouping logic should not move. Codewords of 900 or above are still skipped. A full group of five is flushed to six bytes only when another codeword follows, or at the end in a 924 segment. A trailing group of five in 901 still comes out as five single bytes. An erased group still resets its accumulator and appends nothing. Erased codewords in a short group still give nothing. The interesting edge is a zero byte. In a six-byte group, or in a single-byte codeword whose low byte is zero, the exact path stops or drops at it. The kept path stores it and counts it. The 913 shift also needs the pointer, so a shifted zero byte is kept too.

Outside this file the same threading is needed. The text buffer header takes the struct in place of the globals, and its implementation probably needs to update `kept->count` instead of `textBytesUsed`. The text and numeric decoders take the pointer and pass it through. `decodeDataCodewords` takes it and forwards it. Every caller of `decodeDataCodewords` and anything that set the old globals still needs a look, since those globals go away.

Tests should pin down four things:
- On the exact path, a 901 segment produces the same text and the same trace lines as before.
- On the kept path, a 901 group whose bytes include zeros yields every byte, with the count matching, and nothing is traced.
- A 924 segment ending in five codewords gives six bytes, and a 901 segment ending in five gives five.
- Running an exact decode right after a kept one gives the same result as running it alone, which shows no state leaks between calls.